Redo in the Edit menu only answers to Ctrl+Y. Many users expect Ctrl+Shift+Z, as other editors offer it. Redo should accept both keys, and its menu entry should list both shortcuts so the second one can be found.

Today the MainMenu test expects the second Edit item, "&Redo", to carry the shortcut text "Ctrl+Y", while "&Undo" carries "Ctrl+Z". The captions, shortcuts and images come from the menu table, so the shortcut string probably lives in the table entry for Redo. I want that entry to hold both keys, written as "Ctrl+Y; Ctrl+Shift+Z". Keeping it as one shortcut field with a separator seems cheaper than adding a second field to every menu item. This menu work is also moving popup menus onto the shared cuiMenu builder in place of cmcPopupMenu, so one table format can serve both kinds of menu.

Accelerator registration still needs a look. Whatever turns the shortcut text into key bindings has to split on "; " and bind each key. Otherwise it would try to read the whole string as one key combination. Single-key entries such as "Ctrl+Z" and "Alt+F4" must still parse as before. The test pins the exact combined string on the Redo item and leaves Undo at "Ctrl+Z".